The status bar needs a panel showing which target a program is compiled for, and why. The cause is one of three: the program's #version line, the WorkSpace's project file, or a choice made for this one program. Clicking the panel should open a menu of other targets, headed by an Automatic choice. When the project file cannot be used, the program is still compiled without it, and the error list should say so and name the place in the file that is wrong. All of this wording is wanted in both English and German.

The language texts hold the wording that the editor's extra features use. For a program, they cover the vertex-only entry, the compute entry, the unusable files and the recovery failure. Nothing yet names a target or gives the reason one applies. The build controller now puts a note at the top of the error list when the job carries a projectProblem, and the new target panel needs a first menu choice and three tooltips. The struct has already gained five QString members in its extra group: targetAutomatic, targetFromVersion, targetFromProject, targetChosen and projectFileUnusable. This file has to fill each of them for both languages. Any member left unset would show up empty in the user interface.

Each reason text takes %1 for the target name, so the panel can substitute whatever target applies. projectFileUnusable takes %1 for "file:line: what is wrong", matching the comment on the struct member and the way the build controller calls .arg(job.projectProblem) on it. I keep the tooltips in the same form, with a statement of the cause followed by what a click does. The chosen case is worded differently because there the menu also offers going back to Automatic. In German, "Arbeitsbereich" and "Projektdatei" match terms already used, and "Automatisch" matches the menu entry that the chosen-case tooltip refers to. Each entry goes right after the compute entry in its block, keeping the language blocks parallel.

A test should check two things for both languages: that all five strings are non-empty, and that each reason text and projectFileUnusable contains exactly one %1, so that .arg fills it. It is also worth confirming that the English and German blocks stay in step, so that a new member cannot be filled in one language and missed in the other.